Two replay-mover tests check that the source folder holds exactly one entry when a replay is left in place: the failure-classification case and the moving-off case. A stray or wrongly named file would still pass. The tests should assert that the folder contains exactly the original replay, by name, so a failure shows what is actually there.

Today the failure branch of SeriesAnalysis.ClassifiesAndMovesUnusableReplays and LeftEarly.StaysInPlaceWhenMovingIsOff count entries with std::distance over an fs::directory_iterator on test::PathOf(folder.Path()) and compare against 1. That confirms something is there and nothing else, but not what. A rename, or a subfolder created in place of the file, would still count as one. When it fails, it prints only a number. The failure branch also checks fs::exists on the replay path, but the moving-off test has no such guard.

I want a helper, test::FolderEntries, that takes the folder path and returns the entry names as a std::vector<std::string>. Both tests then compare it with {"x.wotreplay"}. The helper should sort the names, since directory iteration order is unspecified. It should return plain names rather than full paths, and convert them through whatever path helpers handle the Cyrillic subfolder names elsewhere. Probably other tests that count entries the same way could switch to it later, but that still needs a look.